Messages about Excel workbooks have two problems. First, the file name is dropped into the Russian sentence bare. When a path contains spaces, or ends with punctuation, the reader cannot tell where the name stops and the text resumes. Sheet names are already set in «» quotes; file names should be quoted the same way everywhere. Second, when the zip archive inside an .xlsx cannot be read, the reason comes out as libzip's English text in the middle of a Russian message. That reason should be given in Russian, and it should still include the operating system's explanation when there is one.

Today the header declares the Excel message builders, and each comment quotes the Russian text. The file-related ones put the name bare: "Файл %1 не является книгой Excel", "Книга %1, лист «%2»", "В книге %1 нет листа «%2»" and others. Sheet names in the same sentences are already wrapped in «», so file names are the odd ones out. I'll wrap every file-name placeholder in «», save the one in fileNotFound. Part names such as xl/workbook.xml stay unquoted, because they are fixed paths inside the package. Both the implementations and the comments that echo the texts have to change, and so must the XlsxReader tests that spell out full messages. Those tests include "Книга bad.xlsx, лист «Лист1»: ", the styles XML error, "Файл other.zip …" and the startsWith check for the truncated archive.

Then there is the zip reason. The archive wrapper currently hands the message builders whatever libzip returns: zip_error_strerror, zip_strerror or zip_file_strerror. Those strings are English, and they are composed by libzip itself. The fdopen failure path uses std::strerror directly. The catch is that a localized reason needs the codes, not libzip's prose.

I could translate libzip's strings by matching text, but that breaks whenever libzip rewords them. Instead, I'll add ExcelMessages::zipReason(int zipCode, int systemCode). It maps libzip error codes to Russian phrases, and it appends the system's text when systemCode is non-zero. The wrapper's zipErrorText will pass zip_error_code_zip and, only when zip_error_system_type is ZIP_ET_SYS, zip_error_code_system. A zlib-type error carries a code that is not an errno, so I pass 0 for it rather than have it read as one. For the system part I'll reuse systemErrorText from SystemMessages. The fdopen path moves to it too, which lets <cstring> go. The two per-handle call sites switch to zip_get_error and zip_file_get_error, so all three go through one function.

The table only needs the codes reading an archive can meet. Among them are 19, "не является архивом zip"; 7, the checksum error; 13, the decompression error; 17, the premature end of file; and the encryption and password codes. A code outside the table must still produce something readable. It falls back to "ошибка архива %1" with the number, so an unexpected libzip version never yields an empty reason. A linear scan over about twenty entries is fine here. The entries are char16_t literals in a static constexpr array, converted with QString::fromUtf16.

The header comment for zipReason should say what the two parameters mean. It should note that systemCode is 0 for none and give a couple of sample phrases, the way the other declarations quote their texts. It sits beside notAZipWorkbook under the zip section, since the zip messages are the ones it feeds.

For tests, the truncated-archive case already checks only the prefix. That prefix is now quoted, and it probably should go on to check that the reason is Russian, for example "файл обрывается раньше времени" or "не является архивом zip", depending on what libzip reports for a file cut at 3000 bytes. I still need to run it to see which code comes up. A direct unit test of zipReason should pin three things: a known code, an unknown code falling back with its number, and the ": " suffix appearing only when systemCode is non-zero. Other tests across the project that spell out file-name messages also need a look for the new quotes.